When importing sequences from a large text file (a library file can run to tens of megabytes), the import wizard freezes while the file is read, parsed and shown in the sample grid. The window stops repainting and looks hung. The wizard should stay responsive during this work. Clicks and option changes made while it is busy must not start a second read or parse on top of the first, and a repeated Next must not advance the wizard twice. The user should still end up with results parsed using the options they last chose.

Today the wizard does everything in one stretch on the GUI thread. Next calls LeaveSource, which reads the file. ParseFile splits the text into lines and fields. FillSample then writes every entry into the FSample grid. For a multi-megabyte file that is a long run with no event processing, so the window cannot repaint or answer input. The helper side reads the whole file with readAll, builds a full QStringList of lines before parsing, and checks for emptiness with a trimmed copy, all of which cost time and memory.

The cheapest way out is to keep the work on the GUI thread and pump events periodically through Corvane::LmProgress::ProcessPendingEvents. The read happens in ReadBlock chunks, and parsing and grid filling pump every PumpRows rows. Moving parsing to a worker thread would mean guarding FEntries and FFileText and marshalling results back. That is far more change than the problem warrants. Pumping, though, means user events get handled in the middle of our own work, which is reentrancy. So I add a bool FBusy member and set it with QScopedValueRollback in Next and in ParseFile, so it resets on every exit path, including exceptions. Next and Back return early when FBusy is set.

The option signals need care. The radio toggle and the returnPressed lambdas currently call ParseFile directly, while the combo boxes go through OptionsChanged. I route all of them through OptionsChanged. It still updates the visibility of the "other" edits, but it only reparses when not busy. A change made mid-parse is therefore not lost: Next parses again when leaving the options page. The visibility update itself is harmless to run while busy. FillSample is reached from ParseFile, so FBusy already covers it. Because ParseFile sets the flag itself, a parse started from OptionsChanged also blocks Next and Back while it runs.

Edge cases: the rollback inside ParseFile restores the previous value, so when Next calls ParseFile the flag stays true until Next returns. An early return from ParseFile on a missing delimiter also resets the flag. A file that is all whitespace must still be rejected, now through std::all_of over QChar::isSpace without copying the text. A read error partway through the block loop stops the loop, and the existing error check reports it as before.

Tests should pin down a few things. SplitLines and line-by-line parsing must give identical lines for CR LF, a lone CR, a lone LF and a trailing line end. Reading a file larger than ReadBlock must yield the same text, with the byte-order mark handled as before. A whitespace-only file must give FileEmptyText. On the window, calling Next or Back while FBusy is set must do nothing, and changing an option must not start a parse. After such an ignored option change, Next must parse with the new settings.